The import, export and convert commands each carry their own copies of the same user-facing messages: the list of formats that --format accepts, "too many files" and "too few files", the unknown-label complaint, and the columns usage text. Import and convert also each create the folder for the user's own book in their own way. When a format name is added or a message is reworded, every copy has to be found and edited. Copies drift, so the commands can start telling users different things about the same mistake. The wording and behaviour users see today should stay the same, with one source for each.

Right now `ImportOptionsFor` calls `FormatForName` and treats `ListFormat::Detect` as meaning "unknown". It then returns a hand-written "--format takes csv, flashcards (or anki) or kvtml". `ListDestinationFor` on the export side does the same thing with the same literal. That sentence is a second copy of the `kFormatNames` table, and it goes stale as soon as an alias is added. I'll replace `FormatForName` with `FormatNamed`, which returns a `Result<ListFormat>`. On a miss it builds the choices from `kFormatNames` itself: each format's first name, its other names in brackets after it, joined by commas with a final "or". This relies on aliases sitting next to each other in the table. I'll note that in a comment, and the table's order still needs a check. Using a `Result` also stops `Detect` from doing double duty as an error signal, which the header comment "Detect for an unknown name" currently admits to.

Folder creation for the own book is spelled out twice, in `RunImport` and in convert's `UserOwnBookMade`. Both take the parent path, call `create_directories` with an `error_code`, and fail with "cannot be made (...)" naming the folder. I'll move that into a `MakeFolderFor(path)` next to `WriteAtomically` in the files code, so both callers get the same failure shape. Once that's done, the `<filesystem>` include can come out of the import and convert command files.

The smaller strings get the same treatment. `kTooManyFiles` is used by import, export and convert, and `kTooFewFiles` by convert. The columns usage goes into `kColumnsUsage` and the label complaint into `NoSuchLabel`. Convert's missing-HOME text builds on `kNoDataFolder`. Where those live and their exact text still need a look, so the current wording is kept. The "exists already; give --force to replace it" string that appears twice in the writer becomes a local `kNoForce`. One wrinkle: a ternary choosing between a string literal and a `string_view` constant does convert the literal to `string_view`, but the literal branch is written explicitly as `std::string_view` anyway.

Edge cases: matching on format names stays case-insensitive through `Lower`. An empty `--format` value still falls through to the usage fault. Import's own "neither XDG_DATA_HOME nor HOME says where your own book goes" message is left alone. The `WriteTarget` in convert can also switch to designated initializers so the fields are named, with no change in behaviour.

Tests should check that an unknown `--format` gives exactly "--format takes csv, flashcards (or anki) or kvtml" from both import and export, and that "ANKI" still selects flashcards. They should check the "too many files", "too few files" and "no FILE"/"no BOOK" usage messages for each command. A folder that cannot be created should still be refused with "cannot be made (...)" against the folder's path, for both import and convert.